The adjustment strip's logic still uses form-designer names that say nothing about their role. The fields are label1_ and label2_, the handler is TrackBarChange(int p), and the constants are kDesign*. Comments speak of "opening steps 3 to 7" and "the design caption". Someone reading or testing the strip has to translate these names into name label, value label and slider. I want the names and comments to describe what each thing is and does, with no change in behaviour. The strip should open modes, apply positions and show texts exactly as it does today.

Today the logic keeps two strings, label1_ and label2_, which start as "提示符:" and "value". Open sets both from the mode row and the opening text. TrackBarChange(p) checks which of the four captions is current, writes the matching value to the target, clamped for opacity, max(p, 0) for the interval, and only when WordTotal is at least 1 for progress, and then sets the value text. Any other caption does nothing. None of that is wrong. The problem is that the names copy the designer's widget names, so the code reads as widget plumbing rather than as "name caption, value text, apply a position".

I'll rename the fields to nameCaption_ and valueText_. The public accessors NameCaption() and ValueText() already use those words, so the fields will match them. The handler becomes ApplyPosition(int position), and the kDesign* constants become kInitial*. I'll keep the class boundary and the caption comparisons as they are; restructuring the dispatch, for example by storing the mode, would be a behaviour change that this work does not need. The comment on the fallthrough should call it the initial caption, and the header should say the handler does nothing before a mode is opened.

Every caller has to follow the rename. That means the slider comment that names the change handler, the Qt strip's use of the constants, and the widget members and object names there, which get the same treatment. The tests' fake slider, which uses the constants, and the fixture, which calls the handler, must be updated too. The existing tests should still pass unchanged in substance: the value texts of the four modes, the logged "position:value text" sequence during Open, and the no-op before any mode is opened.